The dialog-resource part of the Win32 simulation still carries the application's "Kv" prefix on its public types and its add/remove functions, and its internals live in a "kvwin" namespace. These are generic simulation pieces, not part of the application, so the prefix is misleading. They should be named like the rest of the Win32-style API. Every caller, including the dialog tests and the application's dialog registration, should keep compiling and behaving exactly as before.

The simulation header declares KvDialogItemTemplate, KvDialogTemplate, KvAddDialogResource and KvRemoveDialogResource. The implementation keeps its state, including the map of templates keyed by module and id, inside namespace kvwin. Nothing about the behaviour is wrong. The resource map is kept across resets, and AddDialogResource still rejects a null template, a negative itemCount, or a positive itemCount with no items. The only issue is naming: these are generic simulator facilities, and the application prefix makes them look like application code.

I am doing a plain rename with no compatibility aliases. The type names become DialogItemTemplate and DialogTemplate, the functions drop the prefix, and the internal namespace becomes win32sim. The alternative is typedefs or wrapper functions under the old names. That would keep two spellings alive with nothing to retire them, so I'd rather update every use now.

The application side keeps KvRegisterDialogResources, because that function really is application code. Its template arrays, its extern declarations and its calls to add resources switch to the new names. In the dialog test, the item table, the template, and the SetUp/TearDown calls that add and remove the resource also need the new spellings. No new test is needed, since the existing dialog tests already cover adding, running and removing a dialog. A successful build plus an unchanged test run is the check. I should still search the project for any remaining "Kv"-prefixed dialog names or kvwin qualifiers in other files.